The C++ sources for the log model, the Core Schema extensions, the JSON value type and their tests do not match the project's current formatting style. Short function bodies sit on one line, short case labels share a line with their return, some lines run past the column limit, nested ternaries are packed onto one line, and at least one wrapped parameter is off by a column. Reformatting on save therefore produces unrelated noise in every review. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused diffs.

What the code does is fine. In this file `DIZAbstractLog` serializes itself to a `Dictionary`, checks validity by naming the first missing field among type, timestamp and device, compares all fields in `isEqual`, and formats a timezone offset with `snprintf`. None of that is wrong. The trouble is layout. These lines were written by hand, or under older formatter settings, so running the formatter now rewrites them, and that churn lands in whatever unrelated change touches the file next.

The current style rejects several patterns that appear here. Function bodies no longer go on the declaration line, which affects the helper `isPresent` in this file and, in other files, `DIZMetadataExtension::serializeToDictionary`, `DIZDevice::description` and the test helper `json`. Case labels in the `Value::asBool`, `asInteger` and `asReal` switches need the return on its own line. The chained ternary in `isValid` should break one condition per line with the `?` results aligned, which makes the order type, timestamp, device easier to read. A few statements are too long for the column limit: the device `set` call, the `isEqual` conjunction, the `snprintf` arguments, and the `ticketKeys` handling in the protocol extension. The continuation line of `toCoreSchemaLogForTargetToken` is also misaligned by one column. I won't re-wrap these by hand. I'll let the formatter decide every break so the result is reproducible.

Some reflows go in the opposite direction from what I'd expect. The `setProperties` initializer in the tests collapses onto fewer lines, and the `encodeObject` call for `ticketKeys` moves its ternary onto one continuation line. I'll accept these as the formatter produces them and not fight them. Matching its output exactly is the whole point. Short single-statement `if` bodies such as `if (missing) DIZLogInvalidField(...)` stay on one line where they fit, and I'll leave those alone too.

The main risk is changing meaning by accident. Reflowing the `isValid` ternary must keep the same nesting and order. The `isEqual` reshuffle must keep every compared field: tag, type, timestamp, sid, distribution group, user id, and device through `DIZEqualObjects`. The `snprintf` format string and arguments must stay identical. I'll read each touched expression token by token against its earlier form, not trust the look of it. The other touched files still need the same whole-file pass, since partial formatting would just move the noise around.

Nothing new needs testing, because no behaviour changes. The existing tests should pin this down unchanged: the validity test that names the first missing field, the per-token Core Schema conversion test, and the fixed JSON key order test. Running the formatter again over these files should then produce no further edits.